Today, pressing Start on a mailing that has already reached every client asks only the ordinary question, "Are you sure your ready to start processing?". With the command line's --yes, the whole mailing goes out a second time without a word. That is easy to do by mistake, and clients then get duplicate letters or printouts. The run should notice when the newest run of this mailing finished and every client on the list got its message. It should say so, with the date, and the question should default to No. --yes alone must never resend. A --send-again option should allow it on purpose.

Right now prepareRun ends with a single confirmStart call that always passes the same question and the start summary. chooseClients reads the journal history only when it has to decide about resuming or retrying. When the request is StartAfresh without retryFailed, chooseClients returns before it even reads the history. When the earlier run finished, chooseClientsToResume sees that history.unfinished is false and treats the run as a fresh one. So nothing in this flow knows that the previous run already covered the whole list. The prompter cannot ask a question that defaults to No, so a front end answering Yes in advance goes straight through.

I'll add noteAlreadySent(history). It counts a mailing as already sent only when the newest run is not unfinished and history.finished is valid. It then walks the loaded clients and skips those without an email address unless the request prints, because those are clients the run would not reach anyway. Every remaining client must have a last state of Sent under clientKey(i). If the walk reaches no one, it counts as not sent, so an empty list, or an address-less one when the request does not print, never triggers the warning. The text it stores in m_alreadySent gives the count through counted() and the finish time as local time in a fixed yyyy-MM-dd HH:mm format, so the wording does not depend on the locale.

I call it in two places. One is the StartAfresh path: --no-resume means "ignore what earlier runs did", but it should not be a silent way to resend everything, so the history has to be read before that early return. The other is the top of chooseClientsToResume. When it fires there, the resume logic is skipped and all clients stay in. The retry-failed path does not get the check, since a retry already sends only to the failed clients. chooseClients clears m_alreadySent along with the other per-run state.

In prepareRun the note goes in front of the ordinary question, and confirmStart gets a third argument, defaultNo. It is true when the mailing was already sent and sendAgain is not set. I'm choosing a flag on the prompter over refusing outright because an interactive user should still be able to answer Yes. The other side of the change touches the Prompter interface, both front ends, RunRequest.sendAgain, the --send-again option, the alreadySent() accessor, and a hint on the command line that gives exit status 2. The console prompter refuses a defaultNo question under --yes.

The test should run a mailing to completion, then start it again with a table of cases: asked and answered No or Yes, --resume --yes, --no-resume --yes, and --send-again --yes. Each case should check that the question begins with "This mailing was already sent to all 2 clients on ", that defaultNo is true except with --send-again, and how many sends actually happen.